The test that checks where the settings library registers its scheduler does not match how the library is really used. It copies the library to a temporary folder and loads it into the test process, so the library shares the process with code it may also link. A foreign program instead loads a wizard library from wherever it is installed. The test should have a separate host program, living in a folder of its own, load the library from its build location. It should confirm that the scheduler path lies beside the library and not beside that host.

Today the test calls dlopen on a copy of libharnet_settings_probe.so placed in a temporary "suite" folder, resolves HarnetProbeSchedulerPath with dlsym, and expects the result to be that folder plus "Pendrick". The host is the test binary itself. That process probably already contains much of the same code the library is built from, so state and symbols may be shared in ways a foreign host would never share. Copying the library out of its build folder alone may also separate it from anything it expects to find beside it.

I want to flip the arrangement. The library stays where it was built, in the canonicalised bin folder, and the thing that moves is the host. A small host program, built beside the library, gets copied into a TempDir and run through testsupport::RunCommand, with the host path and the library path quoted by ShellQuote. The host then lives in a different folder from the library, which is exactly the case the test's name is about. The test binary no longer needs dlfcn.h or the LibraryCloser helper. I have to make sure the host program is actually built into bin, and that TempDir supports joining a name with the "/" operator. If it does not, I will use its path.

Calling weakly_canonical on bin matters because the expected string is built from it and has to match what the library reports. The skip condition now covers a missing host as well as a missing library. The test should pin down a zero exit code, with the output attached on failure, and an output that is exactly bin/Pendrick followed by one newline. The newline assumes the host prints the returned string and then ends the line.